Creasing meshes that live in a binary USD layer works one prim at a time, each run writing its creases into an override layer. Today there is no way to gather the creases of several prims of the same scene into one override layer. Pointing `--over` at a layer an earlier run made should add the new prim and keep what earlier runs wrote. A rerun for a prim whose creases are already there should report it unchanged and write nothing. A file that is not an override layer of the scene should be refused with a clear reason.

The road carries the request, the scene facts, the chosen node and the crease plan. When the request names an override path, `writeCreases` produces that layer for the one prim. The override path is probably always treated as a file to create. Nothing reads an existing layer there, so the creases a layer already holds never count as the node's creases. That means a second prim cannot join a layer, and a rerun cannot recognise its own earlier work.

I am adding a stage after the node is chosen. If `overPath` is a regular file, `readOverrideLayer` reads it against the scene path and the prim. It is refused, with its `foreign` kind and line, unless it is an override layer of that scene. Where the prim has crease statements in it, a composed copy of the node takes those creases, so the plan sees what the stage actually composes. Writing then edits only that prim's part, via `overrideLayerEdit` and `rewriteScene`, guarded by the layer's stamp. Dry runs and unchanged plans return before writing. Rebuilding the whole layer from the one prim would be simpler, but it would drop every other prim's overs, which defeats the purpose. An unfit prim path is refused before the layer is touched.

The tool test covers ASCII scenes and the refusal messages. This test has to pin the same behaviour on real binary layers, where the override layer is the only way in. For each real file, I take up to three meshes that have group borders, and at least two. Each run in turn must succeed, write exactly its group-border count and report the override path as output. The layer must end with one `creaseIndices` statement per mesh, so each run kept the others' work.

A second pass over every mesh must report not changed, replaced equal to the border count, and an empty output. The layer's bytes must stay identical. The folder must hold only the scene, the layer and the OBJ files, with no temporary file left behind. Running each case both ways through `writeSceneCreasesBothWays` keeps the paths in step. At least two real files must qualify, so the test cannot pass vacuously.